The record-backup code writes its user-facing Chinese text straight into the logic. This covers the backup folder name "备份", the occasion labels that appear in a copy's name, the "文件只读" reason, the "backup could not be kept" notice with its "提示" title, and the "cannot read backup" error. Other parts of the program are moving their wording into shared text collections, but this file still carries its own copies. Tests therefore have to repeat the literal strings to check them. The wording of the record file and its backups should live in one place, so that it can be reviewed, reused and kept consistent, with no change to what the user sees.

Today `occasionText` returns literals for three of the `RecordBackups::Occasion` cases, "数据初始化前", "删除前" and "恢复备份前", and returns an empty string for `FirstSaveOfDay`. `folder()` appends the literal "/备份" to `m_dataFolder`. `keep` substitutes "文件只读" when `AtomicFile::replace` reports `readOnly`. It also builds a two-line notice about the backup not being saved, titled "提示", and `read` formats "无法读取备份文件 %1：%2" itself. These strings are part of the program's visible behaviour, and the occasion label even ends up in file names. A test such as the safety test compares `kept[0].occasion` against a literal, so that test has to restate the text.

I plan to put each text behind a function in the store texts namespace: `beforeInitialisation`, `beforeDeletion`, `beforeRestore`, `backupFolder`, `readOnly`, `backupNotKept(folder, why)` and `cannotReadBackup(path, reason)`. The title becomes `Title::notice()`, which other code already uses for "提示"-style notices. I prefer parameterised functions over exported constants because the two formatted messages take arguments. Keeping the `.arg` calls inside the text functions keeps substitution in one spot. The separator stays in `folder()` as `QLatin1Char('/')`, so `backupFolder()` returns only the folder's own name. `FirstSaveOfDay` still returns an empty string, since a daily copy has no occasion in its name.

Edge cases come down to byte-identical wording. If an occasion label changed, listing or parsing backups that already exist on disk could break. The folder name must also stay the same, or the old backups would be orphaned. `backupNotKept` has to keep the newline and the sentence about not repeating the notice. The `m_failureTold` logic is unchanged. Tests should compare against the `StoreText` functions rather than literals, as the safety test does for the occasions. Ideally one test should also pin the exact folder name, so that existing backups are still found.